velmora-report mishandles several awkward inputs and outputs, and its messages are not reliable enough for scripts to depend on. When the report goes to an existing file opened read-write without truncation (`1<>FILE`), a refused or failed run must leave that file exactly as it was. A complete report must change only the bytes it covers. A file list containing NULs, a name longer than 4095 bytes, a never-ending line, or a device instead of a file must be refused with a clear reason and without using unbounded memory. Write errors must be reported in Italian and name the file that failed. Profiles dated before 1900 or after 2100 must be rejected.

Today a write failure is reported as "velmora-report: impossibile scrivere" followed by whatever `std::strerror(errno)` returns. That text depends on the locale, and it never says which file was involved. The only test, `writeErrorsFail`, checks just that prefix, so it cannot catch anything more specific. I want to pin each failure to an exact line. "il disco è pieno" covers a full device. "il programma che riceveva i dati li ha chiusi" covers a pipe whose reader has gone. I also want the file's path whenever the system can supply it, which on Linux probably means reading the descriptor's link under `/proc/self/fd`. For a pipe or /dev/full the message should say "standard output" instead.

The read-write case is the real bug. `DestinazioneDescrittore` records `inizio` from the current offset. When a report is refused, `ritira` truncates the file back to `inizio`. That is right for a file the shell truncated or opened for appending. It is wrong for `1<>`, where the file still holds its old bytes past the offset. The report has already overwritten some of them, and the truncation then cuts off the rest. Shrinking the truncation would not fix this, because the overwritten bytes are already lost.

When the start offset lies before the old end of file, I will hold the report aside and write nothing until it is complete. At close I copy it into place, and on withdrawal I throw it away. This adds a new failure point: the holding place can fill up. That error has to name the temporary folder, which is TMPDIR in the test, rather than the output file. Copying into place can also fail if the file must grow on a full disk. The file must still keep its original bytes in that case, so whatever is copied in has to go out in a way that cannot leave a half-written file. I still need to check how that path behaves.

Several tests need to pin this down.
- A refusal after more than 4 MiB of streamed JSON, both over a short file and over a larger 6 MiB one, leaves the bytes identical.
- Growing the file on a full disk fails with the disk-full message naming the file.
- A full temporary folder fails with a message naming that folder.
- A successful run over a 20000-byte file yields the expected JSON followed by the untouched tail.

These tests need a shell to set up `1<>`, so `lancia` will accept a program to run, which here is /bin/sh. They also need a helper that provides a small filesystem it can fill. Where the system cannot provide one, the tests skip with the helper's reason.

For the file list, I want each failure refused with a clear reason and in bounded memory. I will enforce that by running the program under a 256 MiB address-space rlimit, skipped when built with ASan, and feeding it 1 GiB inputs.
- A sparse file full of NULs, read without -0, is refused with a hint to use -0.
- A 1 GiB line on a pipe reports its length against a maximum of 4095 bytes.
- /dev/zero is refused as neither a regular file nor a pipe.

The offending name is shown escaped (`\0`, `\n`) and cut at 220 characters with an ellipsis. The test's writer thread must ignore SIGPIPE, because the program will stop reading partway through.

Finally, profile dates outside 1900–2100 become a read refusal, "data fuori dai limiti (dal 1900 al 2100)". I will check this with copies of anna.sav dated 31-12-1899 and 01-01-2101. The GUI's catalogue reasons move from the `msg` section into `frmMain`, so the content tests need updating to match.